The preview tests never check the mesh renderer against real geometry. The frame test's scene has no mesh, so the mesh path-tracing preview is only shown to draw nothing, and nothing confirms that scene setup builds shapes from the preset's mesh groups. The gradient-magnitude test also needs attention. It makes the channel present or absent through the preset's channel slot, but the loader now derives that channel whenever a transfer function reads it, so the "without" case can no longer be set up that way. Both tests should cover the real behaviour.

The frame test builds a `PreviewScene` with only a constant intensity function. It renders each visualizer type in turn. For `MeshPathTracing` it expects every pixel to be zero and labels that case "no shapes". That is all the coverage the mesh preview gets in this flow. It does not show that initializing the scene fills `m_ShapeContainer` from `m_MedicalMeshDataPresetGroups`, or that a hit is coloured by its normal. I want the test to give the scene one mesh and pin the exact pixel it produces.

To do that I need the smallest mesh group that loads. I'll give `PreviewScene` a helper that writes a two-triangle square OBJ into the test directory at a chosen volume-space depth, which is world z − 4. Its corners sit at ±1000, so it covers the whole view. It has a single normal (0, 0, −1), facing the camera. The mesh needs a material to load, and that material references textures by name. So I'll set up one texture preset group with a "grey" diffuse texture and an "opaque" texture on channel 1 with scalar value 1. A material "skin" then uses those two as its diffuse and alpha textures, so the square is not see-through. The mesh preset uses an absolute path, and the group's `initialTransform` gets one entry to match its single mesh. I'll use the absolute path rather than a path relative to some base, because the file lives in a temporary directory.

In the frame test I'll place the square at depth 2. The march frames and the volume-and-mesh expectations keep their current values. That pins the point that adding a mesh does not disturb the volume previews or the constant full-scene placeholder. Before rendering the mesh preview I'll assert that `aggregateCount` is 1, so a failure to build shapes shows as that, not as a colour mismatch. The expected colour is (0.5, 0.5, 0, 1). That is probably the normal mapped as half of n plus a half, with full alpha, and I'll allow a 1e-6 tolerance. The real-data bunny test initializes `m_MaterialTable` before `m_ShapeContainer`. It should call only the shape container's `Initialize` and `Release`, provided the container now handles its own materials. I still need to confirm that in the shape container code.

The gradient test currently loops over a `withGradient` flag and sets `ChannelFiles[GradientMagnitude].present` in the preset. As I understand the loader now, a transfer function that reads gradient magnitude makes the loader compute that channel whatever the slot says. So the preset can no longer produce the "without" case. My plan is to initialize once and assert that the channel is present, then expect (2, 2, 2, 1) at the centre. After that I'll clear `m_VolumeInfo.m_GradientMagnitude.present` on the loaded scene and sample again, expecting exact zeros. That still tests what matters: the march reads one with the channel and zero without it. It also records that the loader turns the channel on by itself.

For the "without" case I want a tolerance of exactly zero. With no gradient channel the opacity is zero at every step. Since the host march now skips the colour lookup when a step adds no opacity, colour and alpha should both stay at exactly zero, with nothing accumulated.

In short, the tests should pin four things. Scene setup builds the mesh group into one aggregate. The mesh preview shows the normal colour across the whole view. The volume previews are unchanged by the added mesh. And the gradient opacity is one or zero depending only on whether the channel is present.